Saving results to a file on a network share is slow. Every chunk the results writer hands over becomes its own write to disk, and on a share each write is a round trip. The file should be written in one pass when it is closed. The guarantee must stay: a failed or interrupted save leaves the old file untouched and no partial file anywhere.

Today FileResultsSink issues one write() per chunk. That makes the results file cost one network round trip per chunk. The sink sits on a replace-by-temporary scheme: new contents go to a temporary file in the target's folder, which is flushed and renamed over the target. SafeReplace already keeps a pending_ buffer for the in-place case that is written at Commit. I'll make it gather all new contents in memory and write them at Commit in one pass. This is simpler than adding a separate buffering layer in the sink. The memory cost is the size of one results file, which should be acceptable.

The header comments need fixing. The top no longer says "nothing buffered here", and the class note says chunks reach disk at Close. The SafeReplace comments change to match. The interrupted check before each chunk and before the rename should still hold. A test should open a sink and write two chunks without closing, then check that every entry in the folder is still zero bytes.